On a machine with several monitors, Tolvan's wallpaper does not land right. GNOME, Cinnamon and MATE show the tiled picture from the top-left corner on each screen instead of laying it across the whole desktop. XFCE and KDE Plasma give every screen the same whole picture instead of each screen its own part. LXDE and LXQt are not supported at all. Each monitor should show exactly its own part of the wallpaper on every desktop family we support, and with one monitor nothing should change. When the desktop's tool is missing or fails, the user should be told once, in plain words, what to do.

Today each backend treats the screen as one rectangle. The GNOME-family backend maps a tiled placement to picture-options 'wallpaper' whatever the monitor count, so with two monitors each one starts the image at its own corner. XFCE lists its properties with xfconf-query -c xfce4-desktop -l and sets one backdrop path per listed entry. The KDE script walks desktops() and writes the same FillMode and Image into each one. None of them knows where the monitors stand, so the per-monitor canvas we build cannot reach the screens.

For GNOME, Cinnamon and MATE the cheapest fix is the shell's own 'spanned' option. I will pass the monitor count into commands, keep 'wallpaper' for zero or one monitor, and use 'spanned' for more than one. Cutting the image into parts is not possible there, because these shells take one picture.

XFCE stores one backdrop per monitor connector and workspace, so it needs a picture per connector name. To know the workspaces and single-workspace-mode I need the values as well as the keys, so listCommand gains -v. From that output I collect the workspace numbers of every listed backdrop, under any monitor. Then each connected monitor gets image-style and last-image on every one of those workspaces, so a monitor that has no properties yet is covered too. A monitor that is no longer connected, such as HDMI-9 in the test, is left alone. When single-workspace-mode is true, only the workspace given by single-workspace-number is written. When the listing is empty I fall back to workspace0. The order is per monitor, then per workspace, with image-style before last-image, and the test pins that exact list.

For KDE I match each Plasma desktop to its screen by screenGeometry(d.screen), comparing x, y, width and height against a table of parts, each with its file URI. Negative coordinates must survive, and so must a quote in the path. When no monitors are given, every is the whole image and parts is empty. The script should only change the plugin or FillMode when the value differs, which avoids flicker. If monitors were given but no desktop matched, the script throws, so the D-Bus call fails loudly instead of doing nothing. Because the values now sit in "var name = value;" lines, the service test's helper has to read those lines instead of writeConfig calls.

LXDE and LXQt get a new pcmanfm backend. pcmanfm and pcmanfm-qt take --set-wallpaper and --wallpaper-mode. The canvas is drawn one-to-one for the whole desktop, so mode tile fits there. The one exception is LXDE with several monitors, which needs screen to span the picture. The backend factory, the constructors and the notice plumbing all change with this. Every backend now takes a notice callback, and a failure is told once by a helper that names the desktop and the package to install.

The tests should pin the KDE script for both the no-monitor and the per-screen case. They should cover the 'spanned' switch per flavour and count, including zero monitors. For XFCE they need the full command list, the single-workspace subset and the empty-listing fallback. For pcmanfm they should check both programs, the mode switch, and a path with a space.